In the system file dialogs, the look-in combo box is placed over the end of its label. When we widen a cut-off label to fit its text, that box stays where it is and still covers part of the text. The box should move off the label and keep its right edge, so the whole label can be read.

Today MakeWayRightOf only moves a same-row control whose left edge is at or past roughly the label's old right edge (it skips anything with r.left < oldRect.right - 1). A combo box that starts inside the label's old rectangle never qualifies, so the label grows underneath it. I'll change the test so that any same-row control starting right of the label's left edge is a candidate. Controls at or left of the label's left edge, which means the label itself or something to its left, are still skipped. For an overlapping control, r.left - oldRect.right is negative, so the gap falls back to kMinimumGap. Only the left edge moves, which is why the right edge stays put.

The unit test lays a combo over the end of a cut Japanese label. It should pin down one fix, the label's text fitting its client width, the combo's left edge at label right + 3, and the combo's right edge unchanged. The live file-dialog check should also report any shown control, other than a template dialog, lying over a label's text, not only text that is too wide.